The I-V-L tab leaves the user guessing in three ways. If the end voltage does not fall on the grid of steps, the sweep quietly goes on to the next grid point and nobody is told. During a long sweep nothing shows which pixel and point the run is on, or how long is left. And a sweep can be started on a unit that another Lumivar process, such as a lifetime run from the command-line tool, is already driving.

The tab should state the real sweep before it starts. It should show pixel, point and an estimate of the time left while it runs, and clear that when the run ends. It should refuse to start on a unit that another process holds, naming that process, and accept the unit again once that process has gone.

Today `IVLPresenter::startMeasurement` checks the entries, resets the plot, saves the default profile, creates and connects the worker, prints "Measurement started" and hands the worker to the pool. `addCurve` and `plotData` only pass data on to the view, and `measurementFinished` emits `finish_signal` and prints "Measurement finished". No part of that path says where the sweep really ends, reports progress, or checks whether another process already has the unit. That is the cause of all three complaints. The fixes sit in the presenter, and the tab test has to pin each one down from the outside.

For the sweep summary, the presenter should print the line produced by `IVLMeasurement::sweepSummary` just before "Measurement started", so the user reads it before the run begins. The test sets the end to 1.1 V with hysteresis off, so the grid is 0, 0.5, 1.0, 1.5. It then requires that the log line right before "Measurement started" reads exactly "Sweep from 0 V to 1.5 V in 0.5 V steps.", which fixes both the wording and the rounding up to the next grid point.

For progress, the presenter needs a small state: pixel count, points per pixel from `plannedSteps`, and the settle time as a first guess at seconds per step until real steps have been timed. `addCurve` moves to the next pixel and shows point 0. `plotData` shows the number of points recorded so far. The time left is the points still to go in this pixel plus all points of the pixels after it, multiplied by the average step time. One edge case matters here. When switching is manual, the wait for the user to connect a pixel by hand is not a step, so the step timer is invalidated in `addCurve` and that wait does not inflate the estimate. In `measurementFinished` the label is cleared.

The label changes faster than a signal spy can easily follow. So the test polls `progress_label` on a 2 ms timer and collects each distinct visible text. Every text must match "Pixel 1 or 2 of 2, point 0–4 of 4, about … left". The first text must be on pixel 1, "Pixel 2 of 2, point 4 of 4, about 0 s left" must appear, and the label must be hidden afterwards. With LUMIVAR_SCREENSHOTS set, the same run also saves a picture mid-sweep.

For the unit lock, the presenter should claim the unit through `takeUnit` before the plot reset and the settings save. If the claim is refused, it prints the reason as an error, emits `finish_signal` and returns, so no worker ever starts. `measurementFinished` releases the claim. I still need to check whether the failure path releases it as well, or whether it always reaches `measurementFinished`. A claim left by a process that was killed must count as free, or a crash would lock the unit for good.

The test starts the real `lumivar-cli` as a lifetime run. It looks for the binary in LUMIVAR_BIN_DIR and falls back to the test's own directory, then waits on stderr for "Measurement started". Starting from the tab must then emit `finish_signal` exactly once. The last log entry must be an error naming the address, the other process's id and "a lifetime run". The controls must be enabled again and the thread pool idle. After the CLI is killed, a one-pixel sweep must complete and write "Refused IV Data.csv", which shows that the stale claim does not block the unit.